The test fixture helper that returns the JSON body of the most recent request sent to a given path walks the transport's sent list backwards with hand-written reverse iterators. It calls the transport accessor repeatedly and is hard to read. It should do the same newest-first search more plainly, with identical results.

Today `lastBodyTo` loops from `transport->sent().rbegin()` to `transport->sent().rend()`. That calls `sent()` on every comparison as well as at the start. It then reaches through `it->request` to match `url.ends_with(path)` and parse the body. If `sent()` returns a reference, this works but is noisy. If it returns by value, the begin and end iterators would come from different temporaries. I still need to check which one it is. Either way, I want the sequence obtained once and then walked in reverse.

A range-for over `std::views::reverse(transport->sent())` does exactly that. It needs `<ranges>` included in this test file. It reads each sent entry by const reference, and it also behaves sensibly if `sent()` yields a temporary. The search order stays the same: the newest matching request wins, and when nothing matches, the existing `ADD_FAILURE` path still fires. I don't need a new test. The existing tests that use `lastBodyTo` should keep passing unchanged, which confirms that the newest match is still the one returned.